A record visitor that does more table work in the middle of a scan breaks the scan. If it counts the same table's query, or notices records another handle has just committed, the bytes the scan already handed out can stop being readable, and the scan stops seeing the records it started with. Visitors should be able to do this safely. The outer scan should keep returning correct records and its original count, and the nested counts should still reflect the newly committed records.

Today `RecordFile::Pass`'s constructor calls `EndPass()` before mapping, and `Refresh()` also calls `EndPass()`. A visitor inside `ScanQuery` that calls `QueryCount` (which probably opens its own pass) therefore tears down the outer pass's mapping and builds a new one. Calling `RecCount` after another handle commits probably goes through `Refresh()`, which unmaps as well. In both cases the outer pass is left reading from a mapping that is gone or has been replaced, while the visitor still holds `string_view`s into it.

My fix is to let passes nest. A `Pass` begun while `mapping_` is set records that it is not the owner (`owner_ = false`). It reads through the existing mapping, and its destructor and `Finish()` do nothing, so only the outermost pass unmaps and reports shortening as kCorrupt. The obvious alternative is to give each pass its own mapping, but `RecordFile` holds a single `mapping_`, and the inner pass needs the same records anyway. `Refresh()` no longer ends the pass. It only clamps `mapped_` to the new `on_disk_`, so records the pass mapped stay readable and it never claims more than the header now lists. One edge case is a table with no records on disk: the constructor returns before mapping, so a nested pass there becomes an owner too, which is harmless. The test should scan 5000 records. At records 1, 1001, 2001, 3001 and 4001, it should count the query inside the visitor, append through a second handle, and check that `RecCount` grows. It should also check every visited record's name, check that the scan returns 5000, and check that a fresh query then counts 5005.